The prelisten window is a process-wide singleton. It keeps its own static instance and a static callback into the main window. That hidden global state makes the main window's dependency on it invisible and makes the window awkward to test. The main window should own and track its one prelisten window itself, and nothing should outlive the main window and call back into it.

Today the main window calls the static TPrelistenFrm::Prelisten to open the window, TPrelistenFrm::Focus for the Alt+` and Ctrl+Tab shortcuts, and TPrelistenFrm::Instance in CloseSequence. It also sets the static FocusMainWindow hook in its constructor and clears it in its destructor. The "at most one" rule lives inside the prelisten class. I want that rule in the main window instead. The main window will hold a QPointer to the window, because the window deletes itself when closed and the QPointer then nulls on its own. The button goes to a new OpenPrelisten, which returns early if a window is already open. The focus callback is passed to the constructor rather than set on a static. The shortcuts focus the window only when the pointer is non-null.

The main window's destructor must close a window that is still open, since its callback captures this. CloseSequence closes it through the pointer. The prelisten header needs a public constructor and an instance Focus. Its tests change to build the window directly and check the QPointer going null after Stop.